When I jump to the end of the pair list, the path row shows a stray "/" in its third column next to its real value ("/style.css", or "/extra" one row up). The method and host rows leave that column empty. Path rows should display the same way, without that extra "/".

The pair-list keyboard test jumps to the end with Ctrl+End and checks the first four rendered rows. The method and host rows render with an empty third field, as in "1|method||GET|×". The path row renders as "3|path|/|/style.css|×", and after Key_Up as "3|path|/|/extra|×". So something fills that column for path rows only. It is probably a default or hint value for the path key that still shows even when the row has its own value. I still need to look at the model or delegate code that produces that column to confirm where the "/" comes from.

The fix goes in the code that fills the column, not in the test's shownRows helper. The test is only the expectation here. The path rows should render with the third field empty, like the other rows, both for "/style.css" and after moving up to "/extra". The login rows compared just before this should not change. The test pins both path rows so the "/" cannot come back.